Removing many marked files is slow on the main thread before the store's work even begins. Planning the staging builds a second copy of every marked file's path and link target as strings. It also grows its list one file at a time, and it composes each group's kept-copy path once per marked file. With large selections this stalls the window while it is supposed to show its busy state. The planning step should be as cheap as possible. Path composition should happen on the store's worker, not the main thread. The staging result and its failure rules must stay the same.

Today planStaging() walks every group that has some but not all files marked. It sets each file's link target, then appends each selected file twice: once to plan.files and once as a (name, remainingFileName) pair to plan.rows. stageRows() only ever reads those pairs. Every file->name() call composes a path, so the main thread pays for all of that composition before the worker starts. populateFilesWithRemainingFile() also calls remaining->name() again for every marked file in the group.

I'll drop rows from StagingPlan and have stageRows() take the files list and call name() and remainingFileName() itself, on the store queue. That is only sound if nothing changes those fields while the window is busy. I'll record that assumption in the header comment. The alternative of keeping value copies "apart from the session's objects" is exactly the main-thread cost I'm removing. I'll reserve plan.files to m_allFiles.size() so the list allocates once; it is an upper bound. In populateFilesWithRemainingFile() I'll compose the remaining name once per group and reuse it in the log. Instead of selectedFiles(), I'll filter files() on markedForRemoval(), which probably avoids building an intermediate list. I still need to check that the two give the same set.

Callers change with it. MainWindowController::removeAllMarkedFiles passes plan->files, and removeMarkedFiles() passes plan.files. A test should pin down that staging a mix of marked and unmarked files in partly marked groups stages exactly the marked files, with their link targets. Groups that are fully marked or have nothing marked must stay untouched. A failing row must still roll back the whole transaction, as before.